The spreadsheet export writes through its own object, holds a per-call error string, and carries its own failure hook for tests. The rest of the storage code is moving to shared status results and one whole-file write. The export should report failures the same way and replace its file only once everything is on the disk.

Today ExportWorkbook is an instance with write and save that return bool and leave the reason in error_. save opens a QSaveFile, runs writeTo with writeLimitForTesting, and cancels or commits. writeTo's flush lambda also fakes a full disk when a limit is set. That seam and the bool-plus-string style duplicate what the other stores are getting: Status from base/Result.h and a shared FileIo::WriteWholeFile. The catalogue store and the password file are moving the same way.

I'll make Write and Save static and have them return Status. flush returns Failure with the device's errorString, and the row loop passes a failed flush straight on. out.resize(0) keeps the reserve. Save hands Write to WriteWholeFile, so whether the old file survives a failed write now depends on that helper. Callers of write, save and errorString must switch over, and tests that set writeLimitForTesting need another way to make a write fail, probably through a failing device passed to Write. A test should check that a failed write returns the device's error and, through Save, leaves any existing file untouched.